When an acted-on file leaves the search list without actually being deleted, the closing summary gets its numbers wrong. Such files should still count toward the total of files looked at, but not as deleted, so the final message matches what really happened.

Today `actOn` only knows two cases. `ActOutcome::Refused` keeps the entry in `List1` and takes back the `DeletedCount` increment. Any other outcome keeps the count, and only `EntryRemoved` removes the entry. `finish` rebuilds the total as `List1.count() + DeletedCount`. An entry that must leave the list without being counted as deleted therefore has nowhere to go. Probably this is a file the action could not delete because it was gone or had changed. Removing it shrinks the total, and keeping it in `DeletedCount` inflates the deleted figure.

I am adding an `EntryDropped` outcome, which also needs a look where `ActOutcome` is declared. It removes the entry, undoes the deleted increment, and bumps a separate `m_droppedCount`. `beginSearch` resets that counter next to `DeletedCount`, and `finish` adds it back into the total. Now `RemoveEntry` is true for anything except `Refused`, and the decrement applies to anything except `EntryRemoved`.

A separate counter is better than leaving the entry in `List1`, because the search must not show it again. A test should act with each outcome and then finish. It should check that the total stays the starting count and that only `EntryRemoved` raises the deleted figure.